The plug-in editor repaints the whole window every 16 ms, whether or not anything has changed and even when the host has hidden its window. It burns CPU in the UI thread all the time the editor exists, which shows up in hosts that keep plug-in windows alive behind tabs or closed panels. The editor should paint nothing while its window cannot be seen, and should resume at full rate as soon as it is shown again. While visible, each refresh should repaint only what actually moves: the display, the meters, and a caption whose text has changed.

Today the editor's timer starts at a fixed 16 ms and each tick ends in a repaint of the whole component. paint draws the cached background, then the full display frame, then the meters, so a single tick redraws every knob and caption along with the moving parts. Nothing in the timer path checks whether the window is on screen. A host that hides its native window without touching the framework still gets 62 full paints a second.

There are two separate problems. The first is visibility. The framework's own flag catches setVisible(false), but a host window hidden at the native level does not show up in isShowing, so I have to ask the platform about screen presence. The editor should override visibilityChanged and parentHierarchyChanged, and an updateRefreshRate step should switch the timer between refreshInterval (16) and a slower hiddenCheckInterval (100). At the slower rate the timer only polls and paints nothing. When the window comes back it returns to 16 ms on the next check. The second problem is paint scope. Instead of calling repaint() on everything, the timer should repaint only liveAreas(), which holds the display recess and a fixed meter area. Captions get repainted through repaintChangedCaptions, which compares each one with the last learn and track text it drew. paint then uses clipRegionIntersects to skip the display or the meters when they fall outside the clip. The display's smoothing only advances when its own area is painted, so repainting a knob does not speed it up.

I could keep one full repaint and just make paint cheaper. That still redraws every control's subtree on every tick. Clipping to the areas that change removes that work. To make the display itself cheap, its still parts (grid, shading, scan lines) move into the background cache through DisplayPainter::paintStatic. The moving parts are then composed in an RGB displayLayer seeded from that cache and copied across in one drawImageAt.

One edge case is an embedded window whose native parent goes hidden while the component still believes it is showing. The test should build this with a NativeHostWindow, the way the VST3 wrapper embeds the editor. Another is the return to view: the test expects more than five paints within 400 ms after showing, which still leaves time to wait for the next slow tick to notice. The hidden-through-framework case also needs its own coverage. To observe all this, the editor exposes getPaintCount and getRefreshInterval. The benchmark should also gain a refresh-only mode that runs timerCallback and clips the paint to liveAreas.

The tests should check three things. No paints happen while hidden, and the interval switches to hiddenCheckInterval, then back to refreshInterval when shown. A spy component over the output knob gets no paints across refreshes and lies outside liveAreas. A spy over the track caption does get painted after the "group" parameter changes.